In locales such as Egyptian Arabic or Persian, the window accepts an entry in the locale's own digits. The results, though, come out with Latin digits next to the locale's Arabic decimal separator, which gives a mixed, odd-looking number. The Instructions' example number is also in Latin digits. Results and the Instructions should use the locale's own digits throughout, so numbers read consistently. Locales that use ASCII digits should be unaffected.

Today Calculate puts each converted text into its result box just as QString::fromStdString gives it. In ar_EG that means ASCII digits around the locale's decimal separator, because the formatting applies the locale's mark but not its digits. InstructionsText returns the translated text unchanged, so its example "100" also stays in Latin digits whatever the locale writes. The cause is the same in both places: nothing maps ASCII digits to the locale's zero digit. The locale helpers now offer InUserDigits, which shifts '0'..'9' onto QLocale::system().zeroDigit(). When that zero is ASCII, or is not a single code point, the text comes back unchanged.

I wrap both outputs in it. I do this at display time rather than in the conversion core, which keeps the core's text locale-neutral. I wrap the whole tr() result, not only the number inside it, because translators may reorder the sentences. A minus sign and other non-digits stay as they are. Tests should check ar_EG and fa_IR results in native digits, including an entry typed with ASCII digits and a negative value. They should also check that the Instructions contain QLocale::system().toString(100).